Two statements in the image session source are wrapped to an older, narrower line limit. One is the `frame_` assignment in `RenderFrame` and the other is the `SetReference` signature. They no longer match what the formatter produces under the project's current wider column limit. Reformat them so the file is clean under the formatter and later diffs stay free of wrapping noise.

`RenderFrame` builds `frame_` with `std::make_unique<Fl_Direct_RGB_Image>` and splits the arguments so that `shown.Height(), 3` hangs on a continuation line aligned under the open parenthesis. `SetReference(Kind, CalibrationReference&&, std::string&)` breaks its parameter list in the same aligned way. Under a wider limit the formatter wants something different. It puts the whole `SetReference` signature on one line. For the `frame_` assignment it breaks after the `=` and keeps the full `make_unique` call on the next line. I will apply exactly that output and not hand-pick a different wrap, because a hand-chosen layout would simply be rewritten on the next formatter run.

This is whitespace only. Tokens, argument order and behaviour stay identical. The `Render::kMade` return and the dark/flat selection passed to `next.Prepare` are unchanged. Other files probably need the same treatment and should be checked with the formatter. No behavioural test is needed; a formatter check in CI that reports no differences would pin this down.